Nothing in the API client's network tests checks what happens when the server presents a certificate the client does not trust. I want a test that starts a real TLS server with a self-signed certificate and confirms four things. The request fails as a bad-certificate failure. It is not reported as a generic network error. The user sees only the standard "Something went wrong. Please try again." message. The server never receives any request data. Separately, the shared test options should stop leaving the next test waiting on the unauthorized-response guard.

The existing tests run against `LoopbackHttpServer` over plain HTTP, with options built by `optionsFor`. They cover timeouts, held connections and refused connections, each classified through `failureOf`, `typeName` and `failureMessageFor`. No test goes through a TLS handshake, so nothing checks how the client treats a certificate it should reject. Because `optionsFor` does not set `unauthorizedGuard`, a test that triggers that guard can probably delay the one after it. Setting it to 50ms there keeps the suite moving without changing what each test asserts.

For the certificate case I want a real handshake rather than a mocked reply. A `QSslServer` listening on localhost gives me that. It uses a PEM certificate and RSA key loaded from test data under the source directory, located through `VANDRELL_TEST_SOURCE_DIR`. Loading files from disk is simpler and more predictable than trying to generate a certificate at runtime.

The client under test is built from a plain `ApiClientOptions`, not `optionsFor`. I only set the https endpoint and `NoProxy`, so no test-only trust settings can hide the rejection. The test counts `readyRead` on every accepted socket. On an SSL socket that should fire only for decrypted application data, so a count of zero shows the client never sent a request over the untrusted channel.

The assertions pin down four things. The failure kind is `TransportFailureKind::badCertificate`. `typeName` returns "none" rather than "Network", so this is not treated like a connectivity problem. The user-facing text is the generic message. `requestsRead` stays at zero.

The file opens are wrapped in `QVERIFY`, so if the environment variable is missing or the data files are absent the test fails clearly instead of hanging. Several things outside the test still need a look. The certificate and key files have to exist under network/data. The build has to export `VANDRELL_TEST_SOURCE_DIR` to the test run. The Qt in use must provide `QSslServer` with an SSL backend. I also need to confirm that the client actually maps handshake errors to `badCertificate`, and that `typeName` and `failureMessageFor` produce the expected values for that kind.